On the plan window, the mouse modes do little or nothing. Zoom, pan, selecting, choosing the print and export areas, placing the stamp corner and finishing lines or polygons with the right button should all work as they used to, and dragging with the right button should scroll the picture in any mode. Also, when the window is resized, the newly exposed part of the surface stays blank until something else repaints it; the plan should fill it at once. The link overlay's timer ticks but has no effect. Without these fixes the main plan can hardly be edited.

Today the surface file holds the widget glue and the mouse dispatch. Each of DisplaySurfMouseDown, Up and Move returns early when IgnoreMouse is set. Otherwise it records event points through TakeEventPoints and calls the member handler from ModeRow(MouseMode): Down or Up indexed by button, and Drag or Hover on a move depending on m.Held. The dispatch itself is sound. As far as I can tell, though, the rows that BuildRows produces carry no handlers, so nothing runs. On resize, the surface fills a new canvas with white and draws the old canvas into its corner, so any area the old canvas did not cover stays white.

I want the dispatch to sit beside the handlers it calls. So DisplaySurfMouseDown/Up/Move go to modes/UnitMapMouse.cpp, together with PauseOverlays and ResumeOverlays, which only deal with the overlay timers, NodeBand and PrintFrameDrawn. This file then no longer needs the VclTimer include. The handlers themselves, such as ZoomDown, PanDrag, SelectHover and RightDrag, are TFormMap members. They are put into the table by a FillModeHandlers step. ModeRow calls that step once, in the lambda that builds its static rows. I could have had BuildRows assign them directly, but that would tie the plain mode table to the form. Keeping the filling in its own file leaves the table buildable on its own. tmLink also gets a real callback, tmLinkTimer, in place of the empty lambda.

Some behaviour must survive the move exactly. Down sets ButtonHeld before TakeEventPoints. Up clears it after the handler, even when no handler runs. A mode past the table's end must still get the empty row. For resize, I call Form.DisplaySurfPaint() once the new canvas is in place, so the plan's picture is copied in again. Resize events can arrive while the form is still being built, before a plan or picture exists. DisplaySurfPaint probably has to tolerate that, and I still need to check. ConnectSurfaceCommands is wired into the constructor alongside the other command groups.

Tests should cover the following. Each mode and button pair reaches its handler. A held move goes to Drag, and a free move goes to Hover. Out-of-range modes and IgnoreMouse run nothing. ButtonHeld follows the press and release. ResumeOverlays re-enables only the timers that were running and marks the band undrawn. After a resize that grows the surface, the whole canvas shows the plan and no white margin is left.